Formatting a cell's line-break pieces rewrites the whole text in place even when there is nothing to change. Every piece and every "<BR>" is written back over itself, and every piece goes through trimming. Texts that are already clean, with no blanks or tabs at piece edges and breaks already in upper case, should only be read, with no bytes moved. The output must stay exactly as it is today, including lower- or mixed-case breaks being written as "<BR>".

Today `FormatLineBreakPieces` splits the text at each `FindTag` match for "<BR>", trims each piece with `TrimBlanks` and hands it to `put`. It then hands over a literal "<BR>" for the break. Until a piece is trimmed or an "&nbsp;" is inserted, `write` equals the piece's own offset, so `put` copies bytes onto the spot they already occupy. The literal "<BR>" is written over the text's own break the same way. The cheapest fix is inside `put`. When it is not copying and `from` equals `data + write`, it only advances `write`. That check cannot misfire once anything has shifted, because `from` then lies past `data + write`. It also never breaks the room limit, since an in-place run ends at or before the room boundary.

For breaks, I pass `data + at` instead of the literal only when `memcmp` finds the four bytes already in upper case. A "<br>" or "<Br>" still gets the literal and is rewritten. I also skip `TrimBlanks` unless the piece starts or ends with a blank or tab, using `IsBlankOrTab`. This assumes the two agree on which characters count, which I still need to confirm. The copying path stays as it is. Tests should cover a clean text staying identical, lower- and mixed-case breaks both in place and after a moved piece, a trimmed blank before a lower-case break, and tabs at piece edges.